The Relations query in the clanbook window tells you where two members sit in the book and who is senior, but it never says what they call each other, such as uncle and nephew. Users want the mutual kinship terms added to that notice, one line for each direction, and the existing answer should read as before.

Today OnRelations builds a single notice. It gives each member's line up to the root through LineToRoot and then a verdict about the two generations: same generation, junior, or senior. It shows that through ShowNotice and never names the relationship. The kinship lookup and its sentence builder, FindKinship and KinshipLine, are being shared with a command-line kinship conversion and a kinship dialog. I should reuse them here rather than derive terms from the generation numbers, which can't tell an uncle from any other member one generation up.

I'll keep the existing text unchanged and append a blank line, then two KinshipLine calls, first→second and second→first, each with its own FindKinship call since terms aren't symmetric. When the same member is picked twice, the notice should end with "A 称 A 为 本人" twice. The query tests need updating: the exact expected strings now carry the two extra lines, for example "A 称 G 为 叔叔 / G 称 A 为 侄子". The check that relied on endsWith must switch to contains. The missing-member path returns earlier and should stay as it is.